If the user closes the main window while the startup environment checks are still running on the splash screen, the program should end at once. It should not wait for the checks to finish, and it should exit with code zero. Process teardown must not pull away what a still-running check is using, so the program has to know that the checks are still in flight.

When WM_CLOSE reaches the window during the splash, the environment checks are still working on another thread. Probably the window either blocks until they return, which makes closing slow, or it ends and lets the process tear down state the worker still touches. I want the window to end right away. A running-workers count, exposed as workersRunning(), should say true until the check thread actually returns. Process exit can then hold back teardown of shared state, or at least know about it, instead of joining the worker on the UI thread.

The test replaces the checks through setEnvironmentChecks with a lambda. The lambda signals an event on entry and then blocks on a release event. The test waits for screen 0 with control 1001 and for the entry signal, then posts WM_CLOSE. It expects waitForEnd to succeed while workersRunning() is still true. It then releases the worker and polls until workersRunning() turns false, with a 15-second limit. Finally it restores the default checks and closes both handles. An installed-program test covers the real exit code.